FontWarmUp::configure() can run on a background thread before QApplication exists. It currently reads the Song font file through a QFile. That creates a QObject, and the first thread to create a QObject becomes Qt's main thread. If the warm-up gets ahead of the GUI setup, Qt ends up treating the wrong thread as main. The font's bitmap strike sizes and the full-cell font should still be read in place from the file, without Qt adopting the warm-up thread as its main thread.

Right now configure() opens m_songFile with QFile, maps the whole file, wraps the mapping in a QByteArrayView, and passes it to Sfnt::strikeSizes and FullCellFont::build. Afterwards it unmaps through font.unmap. Mapping is deliberate, because only the pages for the tables and glyphs actually used get read. The trouble is that QFile is a QObject. Since this code may run before QApplication is constructed, Qt can pick the warm-up thread as its main thread.

I'll keep the mapping but leave Qt's file classes out of it. I'll use plain POSIX calls: open with O_RDONLY | O_CLOEXEC, fstat for the size, mmap with PROT_READ and MAP_PRIVATE, then close the descriptor right away, since the mapping outlives it. Finally munmap with the same size. QFile::encodeName stays for converting the path, because it is a static function and creates no object. Reading the whole file into memory another way would throw away the benefit of paging in only what's touched. This needs the fcntl, sys/mman, sys/stat and unistd headers.

There are some edge cases. A failed open leaves fd negative and must not be closed. A failed fstat, or a file of size zero, must skip mmap completely. mmap with length zero is an error, so I treat that case as MAP_FAILED. The failure check becomes data != MAP_FAILED instead of a null check. When it fails, m_bitmapSizes stays empty and the bitmap rule is skipped, as it is now. A test should run configure() on a worker thread before any QApplication exists. It should then check that the thread Qt later treats as main is the application's own thread, and that the strike sizes still come out right.